The test where a second simulated device shares node id 0x10 is unreliable. It expects a read, and then a search, to fail with "node 0x10 gave two different answers", but the two devices answer independently. On a busy machine the second answer can arrive late enough that the tool takes the first as the whole truth, and the test fails for reasons unrelated to the tool. The test should deliver both answers together every time. Separately, nothing checks that a second, different answer arriving one frame behind the first on a paced bus still fails the read.

Today TwoDevicesAtOneNodeIdAreNoticed starts a second runner with the same device at node 0x10 but product 7. It then runs `--sdoreadstr` on 0x5FFF and a search, and expects each to exit 1 with the two-answers message. Each runner answers on its own schedule. Whether the second answer reaches the tool while it is still listening depends on thread scheduling. The tool probably returns from a read as soon as an answer arrives rather than after a fixed wait, which makes the window narrow. So the test passes or fails with machine load, not with the tool's logic.

The fix is to control when the answers leave. The delay state in the simulator gets a hook, take_answer, that is offered each SDO answer with its number from 1 before it is sent. A counter in the same state supplies the number. When the hook returns true it has taken the answer and sends it itself. sim_dev_set_answer_hook sets the hook under the runner's mutex for one node, or for every node when given 0. The device's send path still needs checking to make sure it counts each answer and offers it to the hook before sending. In the test I keep a shared pair state. It holds a mutex, its own client connected to the bench port on vcan0, and two maps from answer number to formatted frame, one per device. When a device's answer n arrives and the other device's answer n is not waiting yet, I store it. When the other is waiting, I join both texts, the second device's first, and push them with one sim_client_send_text. Both frames then reach the bus in a single write, and the tool cannot see one without the other.

I could instead slow the first device with the existing SDO delay. That would only widen the window, not close it, and it would lengthen the run. Pairing by answer number relies on both devices answering the same requests in the same order. That holds here because they are configured alike and see the same frames. If a send fails, the hook returns false and the device sends the frame itself, which is a reasonable fallback.

The edge cases are in teardown. The hooks capture a shared_ptr, so the state outlives the test body if a runner thread is still calling. I still clear both hooks before stopping the second runner, so that no answer is diverted after the check. Then, under the lock, I expect both maps to be empty. A leftover entry means a request that only one device answered, which would also explain a missing error. After that the pair client is closed.

I also want a direct test of the property the tool must keep: on a paced bus at 250000 bit/s, two different expedited answers sent one frame apart still fail the read. A raw client on the bench watches for upload requests to 0x612 (command 0x40). It answers each with two 0x43 frames on 0x592 carrying 1 and then 2, echoing the index bytes. krcan reads 0x1018 sub 2 from node 0x12.

That test should pin down three things. The responder actually saw at least one request. krcan exits 1. Its stderr names node 0x12 with "gave two different answers: two devices share this node id". That proves the read does not return at the first answer. The responder thread stops through an atomic flag and a 50 ms receive timeout before the bench is torn down. The file also needs map, memory and sim_delay.h included.